The start-up test that inventories the window's own texts only covers the four named go/ready buttons (cmdGo, cmdEnd, cmdGo2, cmdReady2). The browse buttons next to the file boxes are left out, and their "..." label is checked elsewhere, inside the test about file buttons and drops. That split means a push button added later, or one whose text changes, can slip past the inventory. I want the caption inventory to pin down the text of every push button in the window, browse buttons included. Button wording should then be checked in one place.

EveryControlExplainsItself builds a list of captions from several sources: the two tab texts, the frmOutput group box title, every QLabel's simplified text, and the texts of four buttons named explicitly. It then sorts the list and compares the joined string with one expected value. That hard-coded list of four names is the gap. Any other push button, such as the browse buttons, never reaches the comparison. The Runs test covers them separately with an EXPECT_EQ that each browse button reads "...", which answers the question in a different place.

The test already walks window->findChildren<QWidget*>() to check tooltips. So the simplest fix is to drop the name list and add each control's text to the captions whenever it casts to QPushButton. I could add the browse names to the existing list instead, but that repeats the same problem: the next button would again need to be remembered by hand. I cast to QPushButton rather than the QAbstractButton the input check uses. A broader cast would also pull in the texts of check boxes and similar buttons, and the expected string would then need a review it does not need today. I should still confirm that no other QPushButton exists in the window, such as an internal helper widget, because its text would show up as well. The header comment should then speak of "buttons" rather than "go buttons".

The expected string changes to match. The four go/ready texts stay as they are. Eight "..." entries join them, because QStringList keeps duplicates. After the sort, those entries fall after "&Go" and "&Ready" and before the digits "1" to "4", since '.' orders between '&' and '1'. The rest of the expected sequence is unchanged. The count of eight is deliberate: it records how many browse buttons the window has, so adding or removing one now shows up in the inventory.

With "..." asserted here, the EXPECT_EQ on button(browse)->text() in FileButtonsAndDropsTakeWhatTheirFileMayBe becomes redundant, so I remove it. The rest of that test keeps checking what is specific to it: widths against the ready button and geometry relative to the file box. The inventory test then fixes the exact multiset of button texts across both pages. The per-control tooltip checks keep running over the same loop.